The data-driven test for failed MAC writes names its rows after the expected outcome ("quarantined", "given back"), which the hold column already states. If the expectation ever changes, the name and the data can disagree. The rows should name only the failure case. The test PostgreSQL helper also carries options nothing needs, and those should go too.

In failedWriteLeavesThePoolEntryFree_data, the first three rows end in a verdict: "Wi-Fi time-out: quarantined", "FE checksum failure: quarantined" and "error reply 0x03: given back". The same verdict sits in the hold column as MacHold::QUARANTINED or MacHold::NONE. That duplicates the expectation in free text, and if anyone changes the hold value, the QTest output would report a row name that contradicts what the row checks. I'll cut each name down to the case it exercises and leave the values in every column as they are. "accepted, but missing from the pool" already describes only its case, so it stays. Old row names could be referenced elsewhere, for example by a QEXPECT_FAIL data index or a command-line row filter, so that still needs a look.

In the same pass I'll trim TestPgServer. The extra "name=value" settings list and the timeoutMs argument of runTool are probably unused, and I'll confirm that with the callers. Once they go, the server starts with its fixed options and runTool waits a hard 120000 ms. I'll also drop the explicitly deleted copy constructor and assignment. The QTemporaryDir member already makes the class non-copyable, so a short comment is enough to say so. No behaviour under test should change.